The daily sales report form (Penjualan Harian) and several other report forms each carry the same hand-written plumbing: a local helper to set widget object names, and a custom event filter that watches the date field for a double-click and opens the date picker. Each copy is slightly different and easy to get wrong. The date field should keep opening the picker on double-click, with that wiring shared across forms and not rebuilt in each one.

Right now the constructor of TFormLaporanPenjualan defines a `named` lambda that sets an object name and returns the widget, and the `edit` lambda builds on it. It also calls `edtgl1->installEventFilter(this)`, and the form overrides `eventFilter` to call `edtgl1DblClick()` when `edtgl1` gets a `MouseButtonDblClick`. Other report forms repeat the same pieces. The shipping form and the stock-change report each have their own `eventFilter` and their own copy of the lambda, the accounting statements each have their own `eventFilter`, and the stock-change report also watches a chart viewport. I want one shared `named` from `platform/named.h` and a single `OnDoubleClick(widget, callback)` registration. Then this form drops its lambda and its `eventFilter` override entirely, and the declaration in the header probably has to go too. The shared `named` must still return the same pointer type, because `edit` calls methods like `setFixedWidth` on the result.

One difference needs care. This form's filter returns `true` and so swallows the double-click, which stops the line edit from reacting to it. The shipping and balance-sheet filters pass the event on. I still need to check whether `OnDoubleClick` consumes the event, and decide if that matters for a date field. A test should check that one double-click on `edtgl1` runs `edtgl1DblClick` exactly once. It should also check that object names such as "edtgl1" still resolve, and that the `edJam1KeyPress` key filtering is unaffected.